The saved-record test for a block lightning treats its x and y as valid anywhere within the world's coordinate range. A block lightning always stands on a block's cell, so a saved position should also be held within the level's reach of its grid. The test should expect that tighter bound, so that a file placing the lightning far off the grid is checked against the right limit.

Right now EachFloatOfTheRecordIsRefusedPastItsRangeOrTakenAndPlayed gives expectSavedFields three fields. Both x and y carry only savedbounds::coordinate, and age carries BlockLightning::ageRange. The test therefore tries values at the ends of the world range and expects them to be taken. A lightning sits on a block's cell, though, so its position should also fall within the level's reach.

The same tightening is being made for explosions, fires, doors, tubes, worms and neutrons. Each of those builds a range with gametest::reachOf(*level) and passes it as a further bound on the position fields. So here I compute reach once, before the read callback, and give x and y the extra arguments true and &reach. The age field stays as it is. I keep reach as a local that lives for the whole expectSavedFields call, because the case holds a pointer to it. The world range still drives refusal past its ends, and reach narrows the values that are taken. Whether BlockLightning's reader actually enforces reach still needs a check, or these cases will fail. The test should pin that a coordinate at either end of the reach is taken, replayed and written back, and that one past the world is refused naming the position field.